Our JACK MIDI output asks the server to be told about missed cycles, so that it can write recent note-offs again for a listener that may have lost them. But while our process is paused, for example stopped in a debugger, the server cannot hand that notice over, and this holds up the server for every other program on the machine. The output should stop asking the server for any notices. A listener that misses the cycle of a note-off should still get that note-off later, so that no note is left hanging.

Today the output client registers an xrun callback through jack_set_xrun_callback. onXrun bumps xruns_, and writeOutput calls noteMissedCycle when the count changes. CycleOutput then writes, at the start of the next cycle, the note-offs kept in recentlyEnded_[0] and [1], minus any notes that sound again. Each of those two sets covers a window of kRepeatWindowCycles, which is 8, so a note-off stays eligible for between 8 and 16 cycles. The destructor waits kCyclesToHearOfAMissedCycle, which is 3, more cycles after the releases, so a late xrun report still gets its repeat written.

The problem is the notice itself. Only the server knows who missed a cycle, and subscribing to that notice means the server has to deliver it to us. When our process is paused it cannot, and the whole graph waits. Tuning the windows or the wait does not fix this while we keep asking. I will drop the subscription completely: the callback, the xrun counters, noteMissedCycle, and the jack_set_xrun_callback entry in the forwarding shim. NoteSet's operator|= was only used to merge the two windows, so it goes as well.

Without a notice, the output has to assume that someone might have missed every cycle. So each note-off is written once more a fixed number of cycles later, unless its note sounds again by then. Repeating it on the very next cycle would not help: a listener that lags reads only every second or third cycle while it stalls, so the copy has to land after the stall. I am choosing 24 cycles, about 140 ms at 256 frames and 44.1 kHz. I will keep the ended note-offs in a ring of 24 NoteSets indexed by cycleIndex_ % kRepeatAfterCycles. At the start of each cycle I take that slot, write its notes minus sounding_.notes() at offset 0, and clear the slot before this cycle's note-offs are recorded into it. The copies go through write rather than emit, so they are not recorded again, and a copy is never copied a second time. The ring is fixed-size, so the process thread still neither allocates nor locks.

There are some edge cases to keep right. The copies come first in the cycle, before the silence releases and the waiting messages, so frame offsets stay in order. A silence's releases still go through emit, so they count as ended notes and get their own copies. A note that is struck again before its copy is due must not be ended by that copy. Note-ons are never repeated. The destructor must now wait CycleOutput::kRepeatAfterCycles cycles after the releases, so the copies of the final releases actually go out.

The class and header comments that describe the xrun-driven repeats need rewriting. They should say the client asks the server for no notices, and explain why.

In the tests, the "missed" step word disappears. The Script steps comment changes, since "cycles16" becomes an example like "cycles60". The tests should pin down several things: a note-off in cycle 1 gets its copy in cycle 25 at offset 0; the release from a silence is copied too; a copy is written before a message due in the same cycle; a copy written at cycle 24 is not written again by cycle 60; a note struck again at cycle 10 gets no copy at cycle 24, while its later note-off at cycle 30 is copied at 54; and held notes with no note-off produce nothing extra.